The settings, the summary and the scheduled-sync trigger each turn raw registry values into numbers or text in their own way, with differing checks on type, size and termination. We want one shared, strict reading that all three use, so malformed values are rejected the same way everywhere.

Today this header offers only the raw RegValue and the store calls, so every caller decides for itself what counts as a valid DWORD or string. The handset's readers are stricter than some of ours. A DWORD must be exactly four bytes. A REG_SZ or REG_EXPAND_SZ must have an even byte length, end in a zero character, and fit within 260 characters counting that terminator. I want free functions next to the registry declarations that return std::optional, so a value that breaks any rule reads as absent rather than as a partly decoded guess. I also want the 260 limit named once, and I pass maxChars explicitly because some callers may need a tighter bound.

Edge cases: odd byte lengths, a missing terminator, and embedded zeros, where the text stops at the first zero. Text exactly at the limit passes, and text one character over fails. Wrong types such as REG_BINARY, and a REG_DWORD of any size other than four bytes, give nothing. Tests should pin each of these cases. Once the functions exist, the settings code, the summary and the scheduled-sync trigger probably need to switch to them and drop their own parsing, which still needs a look.